The grid's footer row appears only while some column has a summary, and callers cannot change that. Screens sometimes need the footer shown with no summaries, to keep a steady layout, or hidden despite summaries. Callers need a way to force either state.

Right now Synchronize rebuilds the footer model from each column's summary and then sets footer_ visible from anySummary alone. Visibility is derived state, so a caller that shows or hides the footer directly gets overwritten on the next Synchronize. The override therefore has to be remembered on the grid and applied at that same spot. I'm storing it as std::optional<bool> footerVisible_ and using value_or(anySummary). An empty optional keeps today's default exactly, and a set value wins either way. A plain bool would lose the "not decided" state, and two flags would be clumsier.

SetFooterVisible stores the value and calls Synchronize, the same way SetAutoRowHeight does, so the change takes effect at once. FitFooter still runs after the visibility is set. Nothing here lets a caller clear the override again. That's acceptable for now.

Tests should cover four cases. The footer is hidden by default with no summaries and shown by default with one. Forcing it visible with no summaries shows it, and forcing it hidden with summaries hides it. The forced state should still hold after summaries are later added or removed.